The sources don't follow one formatting style. Some namespaces open their brace on the same line and others don't. Some wrapped expressions break early while other lines run long. Short loops and if/else bodies are sometimes crammed onto one line and sometimes not. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this RAR header reader, brought to the agreed style so later changes show only real edits. Behaviour must not change at all.

This file parses RAR4 and RAR5 block headers. Only its layout is out of step with the style the rest of the project is moving to. The `quorvex` namespace and the anonymous namespace open their braces on the same line, where the agreed style puts them on the next line. Three statements are also wrapped where they don't need to be. The first is the clamped `out.Time` assignment in `Rar5ExtraArea`, which is split inside the `std::min` call. The second is the `headerSize` validity check in `ReadRar5`, which spreads its `return false` over two lines. The third is the declaration of `fileFlags` through `nameLength`, which wraps before `nameLength`. Under the line-length rule the check and the declaration each fit on one line. The time assignment reads better broken after the `=` so the whole `std::min` expression stays on one line.

I'll run the formatter over this file rather than hand-edit it. That way the result matches what every other file gets and stays stable on the next run. The same pass touches many other files: loop bodies move onto their own lines, if/else pairs are split, and classes and nested namespaces get their braces on the next line. In this file, only the brace placement and the three rewraps change.

Nothing semantic may move. The epoch subtraction, the division by 10000000, the clamp to INT32_MAX, the early return on `Rar5EncryptionBlock` and the order of the `r.Next` reads must all come out token-for-token identical. The check is that the build produces the same code and the existing archive-listing tests still pass unchanged. Running the formatter a second time should produce no further changes. No new test is needed, since no behaviour is introduced.